When a player attaches gear to a tower in the inventory, quest progress does not update right away. A quest whose condition depends on equipped gear stays stale until something else triggers a re-check. Quests should reflect the new equipment as soon as attachment succeeds.

In InventoryLayer::attach, the confirm dialog's callback calls TowerEquipment::shared().attach and returns early if that fails. On success it fires the "inventory_gearattached" tutorial event, plays kActionSound, and refreshes the layer if the watch is still alive. Nothing in that path tells the quest system that equipment changed, so quests that check attached gear keep their old state until some other code refreshes them.

I'll include QuestManager.h and call QuestManager::shared().refresh() right after the tutorial event. It sits after the failure return, so a failed attach triggers no quest work. It also sits outside the watch.expired() check, because quest state should update even if the layer has gone away. Detaching and other equipment paths probably need the same call, so I'll check those too. A test should attach gear that meets an equipment quest and check that the quest updates at once, and that a failed attach leaves quest state untouched.